Plain template text full of HTML tags renders slowly, because copying stops at every "<" even when no directive can start there. Lone "<" characters should be copied as part of the surrounding plain text, and rendered output must stay exactly the same.

In HtxReader::CopyPlainRun, the run is cut at the first "<" that memchr finds. A NUL earlier in the run cuts it shorter still. Every HTML tag therefore ends a run and costs another call, even though CopyLiteral would just send the "<" together with the byte after it as a pair. I want the run to keep going past any "<" whose next byte in the same text is neither "%" nor NUL, stepping over that pair and searching again. The run should stop only at a "<" that could open a directive.

The cases that must still stop are these: "<" followed by "%", "<" followed by NUL, and "<" that is the last byte before current_.limit. That last one matters because an included text may end in "<" and the resuming text may supply "%". This is why I can't simply skip every "<". Skipping by pairs also keeps "<<<%x%>" right: the first two "<" go out as a pair, and the third still opens the directive. The existing NUL truncation stays after the scan. Tests should cover "<<<%x%>" rendering as "<<X", an included "a<" followed by "%x%>" rendering as "aX", and the existing case where a NUL sits between "<" and "%".